In the dishora (per-head allowance) grid, an edit that changes the batch head count leaves the other rows, and the edited row itself, displayed for the old count. Confirming a cell as displayed can then silently change its stored amount. After such an edit, every row, including the edited one, should display amounts for the new count.

Right now onValidateEdit redraws only the edited row. It calls SetGridRow(r - 1, doc_.DispCount()) once, writes e.EditorText into column 1, and calls ShowTotal. If the entry itself changes the batch head count, the edited row may be drawn for the wrong count. The other rows keep amounts computed for the old count. Re-confirming one of those cells as it stands then stores a different amount, because the text is read back under the new count.

My plan is to record DispCount before the row update and read it again after ShowTotal. If the count differs, I redraw every row from 0 to GetListCount() - 1 with the new count, and I reset *t from TextMatrix(r, 1) so the committed text matches what is displayed. A full redraw only happens when the count changes, so ordinary edits cost the same as before. A test should edit a row so the head count changes, then confirm another cell unchanged and check that its amount stays put.